The activity sync is wired up in two awkward ways. The sign-in flag it follows is handed over only when it starts, and the week's days-together count is pushed by writing into a raw pointer to the friends store's published counter. That pointer is set through a setter and is silently skipped when unset. Anyone reading or testing the sync has to know about both side doors. The sync should take the sign-in flag with its other dependencies and simply announce each loaded days-together count, so whoever cares can listen.

Today ActivitySync gets its collaborators through the Services struct (state, client, token store, scheduler), except for the sign-in flag. That flag arrives as an argument to start(Published<bool>&), which subscribes to it with currentFirst and dropRepeats. The days-together count goes out through setServerTogetherDays, which stores a Published<int>* in m_serverTogetherDays. The header comment says nothing is told while it is null. So the sync holds a non-owning pointer into another object, and it only works if the application remembers to call the setter at launch.

I'll move the flag into Services as a Published<bool>& isSignedIn, make start() take nothing, and subscribe to m_services.isSignedIn in the same way as before. For the count I'll add a Qt signal, togetherDaysLoaded(int days), documented as 0 to 7, and drop both the setter and the member. I prefer a signal to a std::function sink, which the code base also has in places. ProfileSync is moving its invite-code sink to a signal in the same spirit. A signal also lets Qt cut the connection when either side dies, which the raw pointer never did. The emit replaces the former write wherever the week summary is handled, and the class comment changes to match.

Every caller of start() and of setServerTogetherDays needs a look. The test fixture will have to supply isSignedIn when it builds Services. The application's launch code should connect the signal to the friends store's count. The popover test should connect to togetherDaysLoaded, then wait until the captured value reaches 3 after the popover opens. It should also confirm that nothing is requested while the sync is not recording.